Filling a tree view with many rows at once is slow and uses memory badly. Every row copies its text into its own heap string, and the rows vector grows apart from those strings, so a big fill makes many small allocations and Clear has to free them one at a time. A bulk fill should take memory in one go and give it back in one go when the rows are cleared, with no visible change in behaviour.

Right now each RowData holds a std::string. Append assigns the text into it, and rows_ is a std::vector<RowData>. Reserve sizes only the vector, so a fill of thousands of rows still makes one heap allocation per text, and Clear runs that many frees. I want the texts and the rows to share one arena. I will make rows_ an ArenaVector backed by an owned Arena, and have RowData.text be a NUL-terminated std::string_view kept in that arena. Reserve will now take textBytes as well. On an empty list it creates the arena sized for count rows plus alignment padding plus textBytes, so a bulk append needs a single system allocation. Callers have to pass the byte count: AppendRows adds up size()+1 for each row, counting the terminator. Texts() creates a zero-sized arena lazily for appends made without a reserve first.

Ordering matters. rows_ lives inside the arena, so Clear must swap in an empty ArenaVector before it resets arena_, and the members must be declared so that rows_ is destroyed first. Value can hand row.text.data() to GTK only because Keep stores the terminator. Text() now returns a string_view, so ItemText copies it into a std::string. Tests should cover a Reserve-then-append fill, a plain append with no reserve, a Clear followed by refilling, and a check that the text column returns the exact string, including an empty one.